The software sound device cannot yet serve a streaming player that refills a playing buffer from its own thread. Today a lock hands out the buffer's bytes while the mixer may be reading them on the audio thread, so a refill can race the mix. Position notifications pile up as counts, so a waiter that falls behind wakes once for every missed pass instead of just once. Callers also cannot move the play cursor or read the pan back. The device should support a refill thread safely, with event-like notifications, a way to set the play position and a way to read the pan.

Right now a buffer's lock only checks and sets a plain `_locked` flag and returns a pointer into `Shared::data`. The mixer's `mixJob` reads that same vector through a const reference and takes no part in the lock at all. The mixer's `lock` mutex guards the playing list and the settings, not the sample bytes. So a thread that writes a playing buffer between lock and unlock races the audio thread's reads. Duplicates share `Shared`, so two buffers can also write the same bytes at once.

I want the lock to actually hold the data. I'll put a mutex in `Shared` named `dataLock`. Lock acquires it and unlock releases it, and `mixJob` holds it for the whole time it reads the job's data. Putting it in `Shared` and not in the buffer means a duplicate's lock waits as well. I could have reused the mixer's global lock, but a writer holding it would block setVolume, play and every other buffer's mix, and the refill is a memcpy that can take a while. A per-data mutex keeps that wait on the one buffer being written. A consequence to document is that unlock must come from the locking thread, since a std::mutex cannot be unlocked from another thread. `_locked` becomes an atomic and the double-lock check uses exchange. That way a second lock of the same buffer, even on the same thread, returns DSERR_INVALIDCALL instead of deadlocking on the mutex. Release has to unlock `dataLock` if the buffer dies while locked, otherwise the mixer and any duplicate would block forever.

The notifications currently call `release(passes)` on a counting semaphore. A streaming thread that waits for "a quarter has played" wants event semantics: if it fell behind, it should wake once and refill, not loop through stale wakes. So the type becomes `std::binary_semaphore`. Releasing a binary semaphore that is already signalled is undefined, so I signal by trying to acquire first and then releasing. Several passes within one mix still produce exactly one signal. There is a small window where the waiter's acquire and my try_acquire compete. At worst that collapses one wake, which matches auto-reset behaviour.

The stream also needs `setCurrentPosition` and `getPan`. setCurrentPosition rejects primary buffers and offsets at or past the data size. It rounds down to a whole block and writes `_cursor` in 32.32 under the mixer lock, since the mix advances the cursor under that lock. getPan simply reads `_pan` under the same lock. The header also gains `DSBCAPS_GETCURRENTPOSITION2`, since the stream passes that flag. The internal `eMixer` struct collides with the game-side mixer class the stream uses, so I'm renaming it to `eDeviceMixer`, including the friend declaration.

For edge cases, the mix holding `dataLock` while other code holds the mixer lock makes me check lock order. The mix takes the mixer lock to collect jobs, and I need to confirm it releases that lock before mixing. Otherwise a writer that holds `dataLock` and then calls setVolume would deadlock against it. Lock never touches the mixer lock while holding `dataLock`, so that path is fine.

Tests should pin down several things. Three passes over a looping buffer across two renders must leave exactly one signal. setCurrentPosition must round 5 to 4 and 199 to 198, and 200 must be rejected without moving the cursor. Finally, with one buffer locked, a second lock must fail, while a render on another thread and a duplicate's lock must both wait. After the data is written and unlocked, the render must see only the new samples.